Every tick the cars are stepped by loops written inline in the game code: the run mode walks them oldest first and the timed mode newest first. The stepping belongs with the car code, so both orders live in one place and car ticks can be tuned together.

Right now the game file keeps a file-local stepCars helper. It walks from gOldestCar along previous, takes the newer car before calling step, and reports whether any car changed position or left the board. updateRun uses that result for the gridlock timer. The timed step has its own loop over gActiveCars along next, which is newest first. I am reworking Car::step and its helpers in the car module, and the tick loop should sit beside them. So I am moving the helper there as stepCarsOldestFirst and declaring it in the car header. The header also gets a newest-first variant for the timed mode.

I cannot merge the two into one loop. The order in which cars take cells differs between the modes, and only the run mode needs the moved flag. Both loops still have to take the next car before stepping, because a car that leaves goes back to the free list. The timed tutorial's bonus-car check can stay on its own loop and run only while the flag is unset. A test should pin down that moved is true when a car leaves or its position changes, and false when every car stays put. That way gridlock still builds only while active cars sit still.